The sample-phone generator writes only the sample databases. To try the tool against the fake bridge client, someone still has to copy those databases by hand into a phone folder and write its state files. The generator should be able to lay out a ready fake phone folder as well, with a chosen device state (device, unauthorized, none, hang) and with or without working root. That makes the odd cases easy to try by hand.

Today the generator's main parses its options, calls GenerateSamplePhone into the output folder, prints where it went and stops. The code that turns those databases into a fake phone lives in two other places. The demo has a private LayOutPhone that copies contacts and messages, with their -wal and -shm files, under phone/fs at the Android paths, deletes stale modes, server and log files, and writes "device" to state and an empty su. The CLI test fixture has its own copy loop. I'm moving this into one shared LayOutFakePhone in tools/fake_adb, which takes the sample layout, the phone folder and a FakePhoneState, and pointing the demo and the test at it with a default state. Extending one of the private copies instead would leave three ways of building the same folder, and they would drift apart.

The generator gets --fake-phone for the folder, --state for the device state, and --unrooted, which I turn into rooted = !unrooted after parsing. That keeps rooted as the default, as the demo expects. The fake phone is only laid out when --fake-phone is given, and only after the sample generates without error; a failure prints an error and exits 1. I still need to check how the shared function handles a state value it doesn't know. A test should confirm that the default state still gives "device" plus an su file, and that --unrooted leaves out working su.